In the transactions list, a row taken out of a selection with Ctrl+click or Ctrl+Space still counts in the selection sum when a selected group or split header above it is selected. The sum should leave out rows the user deselected. A row taken out before the selection was started over should count again as normal.

The tree header exposes Selected, SetSelected, SelectedCount and ClearSelection. It has no way to tell a row the user deliberately took out of the selection apart from a row that was deselected because a plain click, an arrow key, a Shift range or ClearSelection began a new selection. The frame's OnChange handler sees each deselected node. To remember "taken out" it needs a marker saying which selection round the node left. I plan a uint64_t counter, selectionStarts_, exposed through SelectionStarts(). It goes up every time the selection is begun afresh. The frame stores the counter value next to each deselected node. An entry whose value is older than the current count is stale.

A counter avoids having the tree notify the frame of every clearing, and avoids walking the frame's map on each one. The tree code still needs a look to make sure every fresh start bumps the counter, including ClearSelection and range selects, while a single Ctrl toggle does not. Freed nodes must leave the map through OnFreeNode. Tests should check that a Ctrl+click on a child under a selected group drops the child from the sum, and that a later plain click restores normal counting.